When a save is killed part-way (a crash, power loss, a killed process), the temporary file it was writing beside the target, such as "club.tvr.a8Zq3x", stays in the folder forever. Over time these pile up next to the user's channel files and exports. The next save into a folder should clear away such leftovers of the program's own making: for the file being saved and for any other .tvr, .csv or .pdf there. It must never touch a copy a person named "club.tvr.backup" or "club.tvr.201907", a save still in progress, links, folders or other users' files.

Today SaveFileBytes resolves the target through ResolveSaveTarget and hands it to SaveOver. SaveOver writes the bytes into a sibling named after the target plus a dot and six characters that RandomSuffix draws from letters and digits, then puts that sibling in place of the target. If the process dies between creating the sibling and renaming it, nothing ever removes the sibling, and nothing in this file looks for one. The folder-scanning and deletion rules probably belong in a shared helper, RemoveLeftovers, taking a folder and a name predicate. The keeping code in another file wants the same thing for its ".keeping-….tmp" files. What stays here is deciding which names are ours, and calling the helper before the save begins.

Recognising our names is the hard part, because the pattern "name.xxxxxx" overlaps with names people choose. A six-character suffix alone would catch "backup", "BACKUP", "Backup" and "201907". So IsRandomLookingSuffix accepts only six ASCII letters or digits, rejecting anything outside what RandomSuffix can produce. With digits present, it needs at least one character that is not a digit. Without digits, it needs both cases, and not a single capital leading lowercase letters. About one random suffix in sixty fails this test. Such a leftover just stays, which I prefer to deleting a person's copy. To keep the generator and the recogniser in step, I move the alphabet and the length out of RandomSuffix into file-level constants, kSuffixLetters and kSuffixLength.

IsSaveLeftoverName splits at the last dot. It requires a non-empty stem, refuses the target name itself, and then accepts the stem if it is the target or if its extension is tvr, csv or pdf, ignoring case. A leftover from saving "other.TVR" into the same folder is cleared too. "notes.txt.Ab12Cd" is left alone, since that is not a kind of file the program saves. RemoveSaveLeftovers decodes the target path and passes the folder and a predicate bound to the file name. I call it in SaveFileBytes only when the target resolved, before SaveOver, so our own new temporary file cannot yet exist.

Some rules belong to the shared helper, and I still need to check it enforces them. It should skip recent files, because another save may be writing "club.tvr.xY3kQz" right now. It should also skip links, folders and files owned by another user, so a matching link is left and its target untouched. The header comment on SaveFileBytes should mention that these leftovers go first, with the example name.

The test should plant a table of cases in a temporary folder and then save "club.tvr". Old matching files for the target, for another .TVR and for a .csv must be gone. Everything else must stay: a fresh one, a .txt one, the person-style names, a seven-character suffix, a link (and its target keeps its contents), a folder, another user's file, and a keeping-style name. The other-user case can only be planted as root, so the test skips when that fails.